When a report is saved as CSV, every cell is written as quoted text. Amounts such as "1,23,456.00" or "(-)500.00" open in a spreadsheet as text that cannot be summed. Text beginning with "=", "+", "-" or "@" is read as a formula instead of shown as written. Amounts should open as numbers, and text cells exactly as they appear on screen.

Today `csv_row` trims each cell and passes it to `csv_field`, which wraps it in quotes and doubles any inner quote. The spreadsheet keeps the Indian comma grouping and the "(-)" sign as text. An unquoted leading "=", "+", "-", "@", tab or carriage return makes it treat the cell as a formula. The HTML table code already recognises amount cells in `amount_cell_value`. Rather than copy that parsing, I move it into a shared `amount_cell_decimal` that returns a plain decimal string. `amount_cell_value` keeps its present output by dropping trailing zeros and a bare point. The CSV wants the amount as it looks on screen, so I pad to two decimals and keep a third when one is there, as on a quantity.

I never treat the first column as an amount, because it is probably the row label. An account named like a number would otherwise lose its text. Cells that are not amounts still go through `csv_field`. That function now puts an apostrophe in front when the first character is one of those six, so the spreadsheet shows the text instead of running it. Tests should check that an amount comes out unquoted with a minus sign and no commas, with at least two decimals. They should also check that the first column stays quoted, that "=SUM" text gets the apostrophe, and that inner quotes are still doubled.